The raw axis value on the calibration rows is redrawn on every telemetry sample, even when the row is hidden. That is wasted work at telemetry rates. The on-screen number should update at a paced rate and only while the row is visible, but the value itself must still be taken at once.

Today the grip-dependent calibration test sets aux axis 1 to 1234 on the telemetry record. It then reads the "l_axis_val" label inside "cal_warbrd_twist" straight away and expects "1234". That only works because the widget writes the label text synchronously for each sample. Once the label is paced, and left alone while hidden, a synchronous read of the text will see a stale number, and this test will break.

I will split the check in two. First, look the row up as an AxisCalibrationWidget (which needs its header) and compare rawValue() to 1234 immediately, since the value is stored at once. Then wait with QTRY_COMPARE for the label to show "1234", which matches the drawing being deferred. The calibration widget's own tests show the widget before expecting text. Here the row sits inside the main window's tab, so I still need to check whether that tab is visible when the label is read. Otherwise the wait could time out.